When a user or role edit is rolled back, a changed, expired or replaced password cannot be restored. The server keeps no password to give back, so the restore leaves it changed and only adds a note. Statements typed by hand on a user's or role's source page have no undo at all. Restoring should bring the old password back from the verifier read before the change, and expire the account again if it was expired. A run of source-page statements should also be reversible, so that an interrupted or failed run never leaves the account half changed.

Today UserUndoDDL takes only the loaded and the edited definitions. It writes the ALTER for the clauses that changed, using their old values, and then undoes the grants. A new password or an expiry is left alone, because the only thing available would be the password itself, and the server does not keep it. UserChangesPassword flags those cases and PasswordUndoNote tells the user afterwards. RoleUndoDDL works the same way. Nothing covers the source page, where the user types ALTER, GRANT or REVOKE statements separated by "/" lines.

The server keeps a verifier even though it does not keep the password. It can be read from SYS.USER$ before the change, or from DBA_USERS before 11.1, and "IDENTIFIED BY VALUES" with that verifier as a quoted literal restores the password exactly. So I give both undo functions a verifier argument, and I factor the clause into VerifierClause so every restore writes it the same way.

With a verifier, the undo sets it back. If the loaded account was expired, PASSWORD EXPIRE follows, because setting the verifier would otherwise leave the account open. An expiry made by the change is undone by the verifier alone. Without a verifier, the undo behaves as before and the note still applies, so PasswordUndoNote now only describes that failure. UserChangesPassword also has to count a switch to another logon method, since the old password is lost then too. A role that had no password and is given one is different. Its undo is NOT IDENTIFIED and needs no verifier, so RoleChangesPassword should be false there.

For the source page I could try to parse each statement fully, but the text is free-form, so I take a conservative route. SourceReaches splits the page on "/" lines and asks whether any single statement names all of the given names. Unquoted names match as words in any case, with any run of whitespace between words. Quoted names match as written, though in any case. A statement that starts with BEGIN, DECLARE, CALL, EXEC or EXECUTE, or that mentions ALL PRIVILEGES or GRANT/REVOKE ALL, is treated as reaching everything. UserSourceUndoDDL then writes back every part a statement may reach, as it was loaded. Quotas come from what the server held, with 0 where there was none, and the password comes from the verifier. For grants, I assume the worst case per entry. One held with its option may have lost either the option or the grant. One held without the option may have lost the grant, or gained ADMIN where a statement names it. One not granted may have been granted. The Source...TakesPassword functions say when the verifier will be needed.

The editor code that calls these has to read the verifier before it runs anything and pass it through, which still needs a look. The existing tests need the new argument. Tests should pin down the exact VALUES line, the re-expiry, the no-verifier case that leaves the password alone, and the role that gains a password. For the source page they should cover case- and spacing-insensitive matching, quoted names, blocks and ALL PRIVILEGES.